When a text holds a very long line, say thousands of characters, and is spread over its box (the alignment a new text gets), the screen paint draws every glyph even though hundreds of them land on the same pixel. This makes painting the canvas slow for no visible gain. The screen should skip glyphs that would land exactly on top of an identical one. What is painted must not change, and it must look the same whether a part or the whole is painted. Engraving rasters, machine bitmaps, exports and print must keep drawing every glyph, with the same pixels as now.

Today a text line's paint draws every character's glyph, whatever the density. Consider a line of 15,000 characters spread over a box about 50 mm wide at a 1 mm character width. There the glyphs overlap heavily: each of a handful of distinct letters recurs many times within one device pixel. The screen paint spends its time re-stroking curves that add nothing visible. The outputs (engraving raster, outline capture, machine bitmaps, print) must keep exact fidelity, so any saving has to apply only while the canvas paints the screen.

My plan is a thread-local scope that the screen paint sets, plus a per-paint helper that the line painter asks about every character in line order. For each character I project its unturned cell origin through the DC's mapping to a device pixel. A glyph is left out when the previous character with the same code and an identical record started on the same pixel in the same line. I rejected culling by the visible region or keying on the painted part, because the set of drawn glyphs must follow from the whole line. Otherwise a partial repaint could differ from a full one. For the same reason every character is asked, drawn or not. A static merged counter lets tests confirm that no output ever merges.

There are several edge cases. A turned or mirrored text changes the mapping, and BeginLine captures the full affine from LPtoDPExact, so slant is handled. Vertical write direction spreads along y, so both coordinates count. A character with its own offset has a different record, so it never twins with its neighbours; the memcmp on the record covers that. Coordinates far off any screen (1e15 device units or more, or not finite) are always drawn, as they always were. Lines shorter than a threshold draw every glyph, so ordinary texts are untouched.

The wiring of this into the line painter, the canvas paint entry, and the shorter-line threshold check still needs a look in the paint code itself. The output paths should probably be confirmed never to set the scope.

The test uses a 15,000-character line of "ABC" repeated, spread, at output mode 2, run across these cases: plain, turned 30 degrees, mirrored, written downward, and with one character lifted. Under the screen scope, the part paint must equal the whole paint. The image must have plenty of ink, more than 2000 non-white pixels. The whole paint must lay out fewer than half the characters, and the part paint no more than the whole. Outside the scope, the same object must lay out all 15,000 glyphs, leave the merged counter unchanged, and still ink more than 2000 pixels.